When a file's DefineFontInfo tag is parsed, the number of character codes it reads should be fixed by the DefineFont that comes before it in the same file. Today that number can depend on whatever font was read earlier, perhaps in a different file or by a different reader. Two threads parsing files at the same time can also get each other's result. An info tag whose file has no font should read every code in the tag. Each reader should give the same answer for the same file every time, whatever was parsed before it.

TSWFDefineFontInfo needs the glyph count of its font to know where its code table ends. On the reader side, SetReadHints only passes it SWFVersion, so the glyph count reaches it some other way. That is probably state kept outside the reader and left over from the last DefineFont parsed anywhere in the process. This explains the symptom: one file's font limits the info tag of an unrelated file, and two readers on two threads race on the same value.

I want this fact to belong to the reader and to the parse. TSWFStreamReader gets a LastDefineFont_ member, which ParseTags clears at the start. After each tag object is built, if the tag code is DefineFont (10) and the object really is a TSWFDefineFont, I record that a font was seen, its FontID and its GlyphShapeTable count as a uint16_t. SetReadHints already hands the reader's version to font and text objects, so it is the natural place to also hand the info object a LastDefineFont copy. I also considered making the shared value thread_local. That fixes the threading, but a second file on the same thread would still see the first file's font unless something reset it, and the reset would have to live in the reader anyway. Resetting a global at the start of each parse does not fix the threading at all.

Some edge cases matter. With no font recorded, the info tag should fall back to reading codes up to the end of its own body. Keeping FontID in the record lets the info object compare it against its own font ID, and that check still needs a look in the font info reader. Only tag 10 is recorded, so DefineFont2 does not change the value. TSWFDefineFontInfo needs the new field, and its read code has to use it instead of the shared value. That old value should then be removed so nothing reads it by accident.

The test builds two small files with font ID 7. The first has a twelve-glyph empty font followed by an info tag with fourteen one-byte codes; the second has only that info tag. Parsing them in the order font file, info-only file, font file must give 12, 14, 12, which catches state leaking in either direction. Then two threads each parse one of the files 200 times, and both must count zero wrong results.